When the tool runs in automatic mode with no display, the test only checks that the kit installs and no message box is raised. It does not check what else ends up on stderr. Drawing offscreen could leave stray output from the graphics or windowing layer in the run's output, and nothing would catch it. A headless run should print only the tool's own lines, each starting with "Brellmark: ". When a check fails, the test should still report everything it can about the run instead of stopping at the first failed assertion.

Today `expectInstalledWithoutABox` returns nothing. It takes the `MorvelinAutoNotice` mutex, runs the tool, and checks three things: the exit code is 1, stderr has no "\n[" box marker and does not begin with "[", and the kit log holds exactly one line naming the kit. It also checks that the error list has no sections. Both tests call it. The no-display test drops the captured stderr, so output that leaks from offscreen drawing passes unnoticed.

I will have the helper return the stderr it captured. The no-display test then walks it line by line and expects every line to begin with "Brellmark: " (11 characters, compared with `compare(at, 11, ...)`). The walk uses `min(find('\n', at), size())` so a last line without a newline is still checked. A trailing newline ends the loop cleanly because `at` reaches the size. An empty stderr checks nothing, which is acceptable. I could have asserted that specific noise strings are absent, but a positive prefix rule is stricter and needs no knowledge of what a toolkit might print.

A void helper can use ASSERT_ macros, but a helper that returns a value cannot, because gtest's fatal assertions return void. So the mutex, exit-code and kit-log-size checks become EXPECT_. This also keeps the rest of the report coming after a failure. The one place a hard stop is still needed is before `kitLog[0]` is indexed. There I return early with the error text when the log is not exactly one line, which avoids reading out of bounds. The helper returns `err` at its end as well. The other test still calls the helper and ignores the result, so it needs nothing more. The declaration comment in the fixture should note that the helper returns its stderr.